The firmware version shown in the device list is built by two separate formatters. One gives three or four bytes depending on whether the image is tailed; the other always gives four. The same text is written twice, and the two could drift apart. Firmware version text should come from one shared place, stay unchanged for users, and be covered by a test.

In this file, a private helper `VersionText(word, tailed)` joins bytes 3 down to 1 of the version word with dots, and goes down to byte 0 when the walk is tailed. The device-info reader keeps its own `VersionText(versionWord)` that formats all four bytes with `%1.%2.%3.%4`. Both print unsigned decimals, most significant byte first. The logic is duplicated, and the bool parameter ties the helper to image-walk facts. I'll replace both with one public function that takes a byte count, `FirmwareVersionText(word, parts)`, declared in the header with `QString` now included. Its loop starts at byte 3 and stops once `parts` bytes are taken. The image path passes `tailed ? 4 : 3` and the identity path passes 4. Passing a count keeps the function free of the tailed concept, so either caller can use it. The reader's own `VersionText` then goes away.

The test should cover the same word at 3 and 4 parts, and bytes such as 0xFF and 0x80, to show each byte prints as an unsigned 0–255 with no sign extension or hex. Values of `parts` outside 3 or 4 are not supported by the documented contract.